The drag helper only accepts our own drag data, so other code, such as the new file explorer pane, can't start an ordinary drag of plain mime data through it. It should also run plain drags. Only our own data should be told when a drop happens, and the test hook must still work for both kinds.

Right now RunDrag takes a DragData pointer and calls SetDropped(false) on it without checking. It hands it to QDrag and passes it by reference to DragExecHook. The explorer pane probably needs to drag files out using an ordinary QMimeData, and that type can't go through this entry point. Writing a second drag runner would duplicate the loop counting, the ReleaseWatch, the hook handling and the run-after-drag queue. So I'll widen the parameter to QMimeData. I'll qobject_cast it to DragData and touch the drop flag only when the cast succeeds. QDrag gets the mime object either way.

The QPointer and ReleaseWatch then receive a possibly null DragData. QPointer handles null fine, but I still need to check that ReleaseWatch and whatever runs after the drag tolerate null. The hook's signature changes to QMimeData&, so the existing test lambdas that use DragData's methods have to static_cast back to DragData before using them. The header comment should also say that non-DragData data means a plain drag. A test should drive RunDrag with a plain QMimeData and show that it neither crashes nor reports a drop.